The C++ sources have drifted away from one consistent layout. Some string literals are wrapped by hand, some run past the usual line width, several case labels share a line, and include blocks are ordered differently from file to file. In the file that maps curl exit codes and update-step names to Russian messages for the user, the layout differs from the code around it. I want the whole tree to follow one formatter style so that future edits produce small, clean diffs and nobody argues about wrapping. No behaviour, message text or return value may change.

In this file, describeDownload switches on curl exit codes and returns a Russian explanation for each group. DescribeUpdateFailure does the same for step names such as "check", "program", "replace", "running" and "copy". Both are laid out by hand. Grouped codes like 5, 6 and 7, or the run from 8 to 56, sit on one line as several case labels. Long messages are split into adjacent literals that are aligned under the opening parenthesis of QStringLiteral. That alignment is not what the formatter produces, so each time someone runs the formatter over the file the diff fills with noise. The same drift shows up across the project: long Query calls, lambdas passed to std::stable_sort, chained .arg calls, and includes where sqlite3.h and the C headers sit in different places.

I'm applying the formatter to the whole tree at once rather than hand-editing a few spots. A partial pass would leave the next contributor to reformat unrelated lines again. With the formatter's rules, every case label goes on its own line. A literal that doesn't fit after QStringLiteral( breaks right after the parenthesis, with the pieces indented as a continuation block. Short literals like the curl.exe message and the "check" message stay on one line.

The main risk in a pure reformat is changing the text by accident. Adjacent string literals concatenate, so the split points must keep every space. For example, "отвечает " still ends with its trailing space before "по адресу из настроек.". Breaking a case group into separate labels keeps the same fall-through, so codes 9, 19 and 78 still map to "file not found", and 23 and 9009 keep their own messages. The default branch and the empty QString returned for an unknown step are untouched. Where include order moves sqlite3.h or cstdio around, I still need to check that no header depends on something included earlier.

No logic changes here, so there is nothing new to test. The existing checks should still pass. If there is a test that maps exit codes and step names to exact message strings, it should keep passing byte for byte. That is the real proof the literals survived the rewrap. A build on every platform target would catch any include-order breakage.